The engine thread's search result struct is called `SearchOutcome` in the `engine` namespace, but the engine library uses that same name for its own outcome enum. The thread result needs a distinct name so both can be used together, and the test search helpers must keep compiling against it.

Right now the test helpers `FirstLegalMove` and `ThinkUntilAborted` return `engine::SearchOutcome`, the struct with `Found`, `From` and `To` that `TEngineThread::SearchFunction` expects. `EngineSearch` now calls the engine directly and compares `result.Outcome` with `engine::SearchOutcome::Move`. That name belongs to the engine's enum, so the thread's struct can't keep it. I'm renaming the struct to `FoundMove` and updating `SearchFunction` and `TEngineThread::Run`.

I considered renaming the enum instead, but it belongs to the engine library. A type alias wouldn't help, because two types still can't share one name in the same namespace. So here the helpers only change their return type. Their bodies stay as they are, and a default-constructed value still means `Found` is false. The continuation lines of the parameter lists keep their old indent, which is harmless. Tests should confirm two things: `FirstLegalMove` still produces a found move with a real from/to pair, and `ThinkUntilAborted` leads to no move reaching `MoveSink` after an abort. Any test that still calls the old `EngineSearch::SetAbort` probably needs a look too, since that method is gone.